The order-entry tests, like several neighbouring files, have drifted from the project's formatting conventions. Includes are out of alphabetical order: the fixture header sits between library headers in one group, and other files mix Qt and project headers. Many statements run well past the column limit the rest of the code keeps, such as long SQL strings, nested initializer lists for inserted rows and expected-message lists. I want these files brought into line with the project's formatter output, so that a formatting check passes and later diffs show only real changes. No behaviour or assertion should change.

This is a formatting pass. The test file for the order-entry logic (the LancPedidoTest cases) compiles and its assertions are fine. What is off is layout. In the include block, "tests/orders/lanc_pedido_fixture.h" comes before "library/relogio.h" and "orders/banco_pedido.h", which breaks the sorted order the other groups follow. Many lines also run far wider than the code around them: the execScript call that inserts two SITPEDIDO rows, the insertRow calls for CLIENTE, OBSPEDIDO and PARAMPEDIDO, the EXPECT_EQ checks on le(...) with long concatenated SELECTs, and the expected QStringList values for dialog questions and errors.

The cause is probably that these files were edited without running the formatter. Other files in the same set show the same drift: includes out of order in the export test, column tables misaligned in the order database code, an over-wide UpdateSql return. I should fix this by applying the project's formatter style consistently, not by wrapping lines by hand. A hand-made layout would just be rewritten the next time someone formats, and it would produce noisy diffs later. So the include block is re-sorted so the fixture header falls after "orders/banco_pedido.h". Long calls break after the opening parenthesis or between arguments. Multi-element brace initializers for the CLIENTE and OBSPEDIDO rows put one pair per line under the first element. Where the SELECT is too long, chained calls like .toString() move to their own continuation line indented under the call.

There are a few edge cases to watch. Splitting string literals must not change their content. The SITPEDIDO script is broken inside a QStringLiteral across adjacent literals, which the preprocessor concatenates, so "1234.5);" still follows "'123', " exactly. The same holds for the CREATE TRIGGER script that only moves to a new line. Nothing inside the SQL or the Portuguese messages may change, since the assertions compare exact text such as "Confirma exclusão?" and "Faturado NF 123 (R$ 1.234,50)". A streamed failure message like "the order's own write rolled back" must stay attached to its EXPECT_EQ when it wraps onto a continuation line. The structured binding over std::pair values in the situation test only re-wraps its initializer list, and the three pairs stay in the same order.

Include reordering is the one change that could alter meaning, because headers sometimes depend on being included after another. Here the fixture header is presumably self-contained. The reorder only moves it behind two project headers, and the <QScopeGuard> group stays separate. It still needs a build to confirm that no header relies on that order. The same concern applies to the export test, where <QProcess> and <QUuid> move within their mixed include group.

Beyond this file, the sibling files get the same treatment: the export test fixture, the items test, and the order database source with its kColunasPedido and kColunasGravadas tables realigned. Trailing comments on the cliente calls get single-space alignment, and the nested ternary inside SetMostraInativos is laid out the way the formatter wants. None of these should change the values in the tables or the ternary's result.

There is no new behaviour to test. The real check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now be clean for these files.